Long reports do not show anything in the preview until every row of their query has been fetched and grouped. The sales-by-customer report over a wide date range is the worst case. A footer such as "Page 1 of N" makes it worse, because page one waits until the whole layout is done. The first page should appear as soon as its rows are in hand. Any page count that is not yet known should read "..." for now and then be filled in. The finished document must match, page for page, what the report produced when every row was read up front.

Today `Run` binds to a `RowSet` that already holds every row. Its constructor walks all of them once to fill `changedLevel` and `groupStart`, then walks back from the last row to fill `groupEnd`. `placeNext` compares its cursor against `rows.rows.size()`. The `TotalPages` special falls back to the page number when no count exists. `page()` hands out only pages below `readyPages()`, which probably holds back any page whose count is still open. The result is that nothing can be placed until the query has been drained, and a numbered footer keeps page one hidden until the last page is placed.

I want the main report to pull rows from `report.stream()` only as the layout needs them. A subreport's share stays as it is, so the feed is null whenever `share` is set. I'll give `Run` three lazy accessors. `has(r)` reads until row r exists or the rows end. `rowCount()` reads everything. `groupEndAt(g, r)` reads until that group's end is known. Rows are read in slices of 64. If another layout of the same stream has already appended rows to `rows.rows`, they are absorbed without asking the feed for more.

The group bookkeeping has to become incremental, which is the delicate part. `absorb()` handles only the rows added since its last call. It keeps the last group keys in `lastKeys` so the case-insensitive comparison carries across slices, and row 0 still always opens every group. `groupEnd` starts at -1. When a row opens a group at level g or further out, every row of the previous group at that level gets its end. Once the feed reports the end, the groups still open close at n, and `closed` stops further reads.

This also changes the cost of each lookup, so some callers must change. `range()` forces the current group to be read for a group total, and the whole stream for a report total. That matches the old results but costs more, which is unavoidable. `firstDetailHeight` used to take the innermost group's end, which would force the whole group to be read. I'll have it walk forward only until the first shown detail band, stopping once a row opens a new innermost group. `forEachSubreportBand` genuinely needs all rows, so it calls `rowCount()`. In `placeNext`, an empty stream still starts the page with -1 because `has(0)` is false, and the footer's row count becomes the cursor once no row remains.

For numbering, a page's count is known only when layout is done or when a later page restarts at 1. Until then `totalPages` is -1 and `TotalPages` renders "...". `page()` switches to a new `laidOutPages()`, meaning every page but the last while layout runs, so such pages can be shown early. The paged adapter in the viewer code must forward `laidOutPages` too.

Reading lazily keeps the query open, and with it the file's read snapshot, until the last page. So once a page is laid out, `layOutFor` reads ahead in chunks of 256 within its time budget. The test should build a 2000-row report whose footer says "Page N of TotalPages" and show it through short slices. The page label should read "1 of ..." when the first page appears. Once layout finishes, page one's text should equal a whole layout's, including "Page 1 of" the full count, and the label should carry that count.